When an object file is included at a load address other than the one it was assembled at, the two-word instructions CALL, JMP and MVLP do not relocate correctly. Their target is split across two words: bits 12 and up sit in the first word and the low 12 bits in the following NOPF word. Moving the object does not move that address as a whole, so the included code can call, jump or load from the wrong place. This matters most when the move crosses a 4K boundary. Included objects should produce exactly the same words as assembling the same source at that address.

When `ReadObjectFile` reads a code record, it decodes the word with `table.Decode(word)` and builds a line whose operand is the field found in that word. For a long CALL, JMP or MVLP, that field is only the upper part of the target. The NOPF word that follows carries only the low 12 bits. Relocation then adds the load offset to each part separately. That is wrong, and when the low part passes 4K the carry never reaches the first word. The target has to be one whole address on both lines so that relocation moves it once and the encoder splits it afterwards.

I will rejoin it at read time. On a long instruction I look ahead at the next record without consuming it: three five-character descriptors, then the word as four hex digits. I combine `op1 * 4096` with that word's low 12 bits and remember the result. If the very next line is a NOPF, it takes the same whole value. Any line that is not a long instruction, the NOPF included, resets the remembered target to -1. If the object ends, or the next byte is a Stop or End tag, the look-ahead yields 0 so it never reads past the data. Doing this in the reader keeps the object format unchanged. The alternative, relocating the NOPF word with a carry into its predecessor, would tie two separate lines together later in the pipeline.

The encoder also needs work. Today, an object line with a relocated or plain-number operand keeps its field as it is, and that check comes before the `longFirst` split. The first word must now be divided by 4096 even when it comes from an object, so `longFirst` has to be tested first. I should confirm that the NOPF word ends up with only its low 12 bits. The test should assemble CALL, JMP and MVLP into an object and include it at 3 and at 0xFFD with an 8K ROM. The included words should match the same source assembled directly, and a few known words at each base should be checked.